The report pages only show their result grids on screen, and there is no way to take a result away for use elsewhere. Users want to download the grid they are looking at as a CSV file. The file should have the same columns as the grid and a name that tells which report, client and date it comes from.

Today several report pages, such as the user billboard, build their grid columns inline in renderContent and pass them straight to renderGrid. It also hands the query to renderStateLine separately, so the query and the column list live only inside the rendering code. A CSV export needs exactly that pair outside rendering. So I give ReportPage a pure virtual resultGrid() that returns the query and the columns, and a pageName() for the file name. Each page that builds its columns inline, this one included, moves its column list into resultGrid() and draws from resultGrid().columns. That way the screen and the download cannot drift apart.

renderStateLine then takes no argument and finds the query through resultGrid(). It offers the download link only when there are rows. The stored caption becomes a record of client, date and text, so the file name can use them. This page's header needs the overrides, and the other pages need them too. A test should check that the CSV columns and order match the grid, including the sumflow column, and that no link appears when the result is empty.